When a model column's class is a Python subclass of a property that overrides `fromDBValue`, that override is ignored when instances are built from a database row or from a mapping. The value is converted only by the built-in rule for the column's value kind, or left unconverted. Users who define custom column types, such as JSON, enums or domain objects, get raw database values on their instances. Building instances from rows and from mappings should honour a column class's own `fromDBValue`. Columns whose class does not override it should keep their current fast conversion.

Today, `from_row` and `from_mapping` hand column values to `store_converted`, and it only sees an integer ValueKind. If `converts(kind)` is false, it stores the value as it is. Otherwise it calls `property_api->fromDBValue(kind, value)`, which is the C-level conversion for that kind. The column object is never involved, so a Python subclass overriding `fromDBValue` cannot affect the result. For mappings it is worse: the model info keeps a `kinds` dict from column name to kind, so by the time a key is looked up, all that is left is the kind. There is no route back to the property.

I don't want to look up `fromDBValue` on every value, because that would slow down every ordinary column. So I'll decide per column once, in `make_model_info`. A column gets a special marker in `kind_of`, `KIND_CUSTOM`, set to -1, when its type overrides the method. The check can skip non-heap types, since only classes written in Python can override. For heap types it compares `_PyType_Lookup` of "fromDBValue" on the column's type with the lookup on `property_api->BaseProperty`. If they differ, the column is custom. At load time, a custom column calls the method on the column object, `PyTuple_GET_ITEM(info->cols, c)`, with the value. Every other column keeps the existing path through `converts` and the C converter. I'm folding both cases into one `store_column(instance, info, c, value)` that takes the column position.

That position is why the `kinds` dict has to become an `index` dict, from column name to column position. A kind-only map cannot find the column object, while a position gives the name, the kind and the column itself. So `store_by_name` looks up the position and then defers to `store_column`. Non-string keys and unknown names are still stored as they are. The struct field, its comment and the traverse/clear functions in the model-info code need the rename. `kind_of`'s comment should mention the new marker.

Running Python code during `from_row` brings a new hazard. `PySequence_Fast` returns a list unchanged, and the loop reads from a cached `PySequence_Fast_ITEMS` pointer. A converter that mutates that list could resize it and leave the pointer dangling or the length stale. So I'll borrow the row when it is already a tuple and otherwise copy it with `PySequence_Tuple`, then index with `PyTuple_GET_ITEM`. The length check against `ncols` stays as it is, now on the tuple. One side effect: the error for a non-sequence row will now come from `PySequence_Tuple` instead of the custom "a row must be a sequence of values" message. That is probably acceptable, but worth a glance at existing tests.

Edge cases. A converter that raises must make `from_row` and `from_mapping` return null with the exception intact, and `store_column` already returns -1 when the result is null. A subclass that defines `fromDBValue` for a kind that `converts` rejects must still be called, which is why the custom check comes before the `converts` short-circuit. A subclass of a subclass that inherits the override resolves to a different lookup than the base, so it counts as custom. A subclass that does not override resolves to the base method and keeps its kind. Since the decision happens once per model, it does not notice a method patched onto the class after the model exists. That is a limitation I should state in the comment rather than hide.

Tests should pin down several things. A column with an overridden `fromDBValue` converts values through both `from_row` and `from_mapping`, for dict and non-dict mappings. An ordinary column still converts as before. Exceptions propagate. A list row that a converter mutates does not crash and yields the values the list held before any converter ran. Rows of the wrong length still raise ValueError with the existing message.